Every ShaperCurve carries several per-entry arrays sized for the whole saturation table: the running integral, four float segment arrays, a double segment-integral array and an int32 segment index per entry, each 4001 long. A shaper holds many curves, so that storage adds up to a lot of memory for data that mostly stays unused, since the presets' tables have only a few dozen segments. The curve should become much smaller without changing any output. Any table, including a smooth one that bends at every entry, must still shape correctly and give the right antiderivative and step mean.

Today findSegments leaves room for one segment per table entry, so that any table fits. The integral array keeps the antiderivative at every entry, and segmentOf maps each entry to a 32-bit segment index. The lane code reads those arrays directly. The block antiderivatives method, with its AVX2 and AVX-512 helpers, computes antiderivatives in batches. This is what makes the curves heavy. The presets need only a few dozen segments, so the fix is to cap segments at a fixed maxSegments of 64 and size the segment arrays to match. segmentOf then fits in uint8_t. It gets three spare bytes past the 4001 entries, because the lanes read four bytes at a time and a read at the last entry must stay in bounds.

A table with more segments than the cap is the edge case, and the obvious example is a tanh-like curve. I don't want to drop it or approximate it with fewer lines. Instead, isSegmented reports it, and it gets shaped from its entries through wholeTableStepMean, a step mean taken from the antiderivative. segmentDeviation gives 0 for such a table. The running integral shrinks to coarseIntegral, which holds the value at every coarseStep-th entry (64 slots of 64 entries cover the table). tableIntegral sums the few entries in between, so precision holds while the storage drops. The batched antiderivatives method goes away, probably because nothing needs it once the per-entry integral is gone, so its helpers and its test go too. The shaper's lane paths need a look: they must branch on isSegmented and read the byte-wide segmentOf.

Tests should add a smooth table with far more segments than the cap. The existing checks must hold for it: the antiderivative's slope is the curve, the step output is the curve's mean, and slow input comes out as the curve. The preset tables must still fit within the cap and match their entries.